The Evolve layer in the render step is still a placeholder. It captures the corners for the whole time Evolve is on, but the school step never runs. No fish voices are rendered, the step-shuffle clock is never fed, and route modulation and host automation of the Evolve settings and DNA genes never reach the engine. We want Evolve to actually sound and respond to modulation and automation. We also want it to capture only when it needs to, so CPU isn't wasted.

Today renderBlock sets rowInputs.evolveCapture to evolveOn on every block. At steps 15–16 it copies the similarity matrix and the last wet-unity value into the engine. It clears evolveBusy only when Evolve is off and the engine needs no update. Step 21 is an empty comment. So the header has to declare the Evolve render pieces, and they will probably live in their own source file so the render step stays readable: a capture predicate, the step-shuffle feed, the modulation hand-over, the school step (it returns whether Evolve ran, with evolveBusy as the school step's answer), and the row batches with a per-row body.

The hand-over is the costly part. It runs per gene for every fish that may sound, so looking up destinations by string for each gene is out. Instead I store dnaDestinationBase and index gene destinations fish-major from it. buildLookupTables must check that the range from "dna1gene1" to "dna256gene11" is contiguous and throw if it isn't, because a silent mismatch would route modulation to the wrong gene. In the same way I cache evolveSettingCells, the raw value pointers in the evolveIndices order, so the settings can be read without a lookup. The spectral and fish batches run on the pool's rows, so rowInputs gains fishRows and fishParticipants. fishParticipants defaults to 1 so a batch never divides by zero.

The edge cases matter most at the transitions: Evolve switching on (lastEvolveOn), a pending capture request, the spectral engine, and rows still capturing or waiting. All of these must keep capture on. Tests should pin down that capture stops once all rows are complete, that the contiguity check trips on a gap, and that a lane override wins over route modulation.